When a sharper reshot is matched to a reference and subtracted, the flux scale comes out slightly wrong. A galaxy's bulge is then left over- or under-subtracted by about a per cent, and that shows up as residue in the difference image. The scale should use each star's whole light. It should also weigh stars by how well they are measured, so that faint stars and new or variable stars (supernovae) do not bias it.

Today the scale between the images is the plain median of per-star aperture ratios, measured at 2.5 FWHM. That aperture leaves the broader image's wings outside. The median also treats a faint star the same as a bright one, and a fresh supernova contributes a ratio near zero. I want a combiner that weights each ratio by its error and rejects outliers. Here I add a weighted mean with an error floor. It first finds the inverse-variance weighted median, then drops any value more than four errors from it. Nearby helpers like ClippedMean and MedianOf ignore errors, so they can't do this.

I run the clip-and-average pass twice, since the first-pass mean is a better centre for the cut than the median. The floor sets each error to at least `floor` times the value, so a galaxy nucleus can't dominate the result. Edge cases: values that are not finite, errors that are not finite or still zero after the floor, and entries past the shorter vector's length are all skipped. If nothing is left, the result is NaN. If every value is clipped, the loop stops and returns the current centre. The caller must supply errors, probably from the aperture variance of the new noise-image measurement. A test should check that a sharper reshot with a bright bulge and several supernovae leaves no significant bulge residue.